The profile's info tab has no rows today: the website, location and bio never appear. They should show, each with its icon. Whatever the person typed, the bio especially, must appear exactly as written, with its line breaks kept, and never be read as markup.

Right now UserProfileVC clears infoItems and reloads the table without refilling it, so the tab stays empty. The table is also registered with a plain kit::TableViewCell instead of UserInfoCell. Filling the rows from _user->mainURL, location and bio is simple. The catch is that UserInfoCell's icon variant of configure takes its text as HTML for the HtmlView. Passing a raw bio through would turn "&", "<" or quotes into markup, and a newline would collapse. I'll add a static helper on UserInfoCell that escapes &, <, >, " and ' to entities and turns '\n' into <br>. That keeps the escaping in one place next to the cell that needs it, so each caller doesn't have to handle it.

The profile controller still needs to call the helper when it configures the icon rows. That part is probably in the cellForRow code, and I should check it. Tests should check that each row shows its text as typed, including "<b>", ampersands and multi-line bios, and that every row has its icon image.